Two separate helpers clip the current draw area to a software image: one is used by the triangle, quad and rotated draws, the other by the blitting code. They compute it differently. All draws should share a single definition of the drawable area so they cannot disagree.

Right now `memimg_pixel::DrawAreaWithin` clamps `gDrawState.drawArea` by hand. It takes max with 0 for left and top and min with the image size for right and bottom. When the result inverts, it collapses right onto left and bottom onto top. Separately, `softrender::DrawableArea` does the same job through `ClipRectangle` against the image bounds. Two copies of one rule can drift apart, especially in how an empty area is represented. I will keep the `ClipRectangle` form as one inline function beside the other MemImg helpers, with a comment saying the result never leaves the image and an empty result lies on the image's edges. Then I will delete both old helpers and the declaration of `DrawAreaWithin`.

The triangle, quad and rotated draws switch to the shared function. Quad and rotated clip their box against the area and return when it has zero width or height. I still need to confirm that `ClipRectangle` yields a zero-width or zero-height rectangle, not an inverted one, when the draw area lies wholly off the image. The same check applies to whatever replaces `DrawableArea` in the blit code. Tests should cover a draw area fully outside the destination, which must write nothing, and one partly outside, which must write only the overlap.